Each network notice makes the doors poll everything: a rotctld client that sends a line also drives a read of the N1MM UDP socket and an accept attempt on the listener. Separately, the log fills with every answered position query, which drowns the lines that matter. Wanted: a notice handles only the socket it names, and answered position queries stay out of the log while failed ones and all other commands are still logged.

Today OnNotice calls PollHamlib and then PollN1mm on every notice. PollHamlib loops on listener_->Accept() no matter which socket fired. It takes an `only` socket, but the listener path ignores it. That is wasted work. It also means a UDP datagram or a client line triggers unrelated reads. I want OnNotice to dispatch. If an N1MM socket exists and the notice is for it, only PollN1mm runs. Otherwise PollHamlib runs with the socket, and it accepts only when `only` is INVALID_SOCKET or the listener's own socket. INVALID_SOCKET keeps the "poll everything" meaning for callers that don't name a socket. To compare sockets, TcpListener and UdpSocket need a socket() accessor. That accessor shadows the Winsock socket() call inside their member functions, so those calls must become ::socket.

For the log, I treat a line as routine when ParseHamlibLine gives kGetPos and the answer contains no "RPRT -". A failed position query still reports a negative RPRT and stays logged. Everything else is logged as before when the log is enabled.

Tests should pin down four things. A client-socket notice does not accept and does not read UDP. An N1MM notice does not accept. INVALID_SOCKET still accepts. A successful get_pos goes unlogged, while an erroring get_pos and other verbs are still logged.